When a batch file loads user equations, an equation can pass the syntax check and still be rejected later by the script engine. The batch load should catch that at once and stop with the engine's error number and description, next to the usual location prefix.

Right now EcuacionesDeUsuario validates each user equation with equations::ComprobarEcuacion against the option variables, and it throws ErrorBatch when r.valida is false. Then it goes straight on to compare the parameter list with the expected names. That check is the parser's view only. Nothing asks the script engine to compile the expression, so an equation the engine cannot build gets through the batch load and probably only fails when it is evaluated, far from the line that caused it.

I'll call equations::GenerarFuncionEGS(eq, partes[4]) right after the validity check. If it fails, I read eq.motor.error() and throw ErrorBatch with the same donde prefix, adding the error number and description. This way the report points to the batch line, just like the existing failures do. The order matters: compile only after syntax validation passes, and before the parameter comparison. A test should feed an equation that passes ComprobarEcuacion but that the engine rejects, and assert that the ErrorBatch message carries both the location and the engine's number.